The top menu window's padlock picture (`picPassLock`), shown before login and hidden after, is being dropped from the window. The tests still look it up and assert on whether it is hidden, so they would fail once the picture is gone. They should keep checking everything that still matters: the login refusals, the enabled state of `btnTS`, and the user data labels after a successful login. Separately, the accessibility check of the launcher's spoken names should report all six names together in one comparison when any are wrong.

Today `LogInRefusalsAndSuccess` fetches `picPassLock` as a `QLabel` with `child<QLabel>`. It expects the label to be visible before login and hidden after `logIn(w, "staff", "staff")`. Once the picture no longer exists, that lookup probably fails, and it fails before any real login behaviour is checked. So both assertions go. I won't look for some other visual sign of the locked state: the `btnTS` disabled check and the `lblUserData_*` / `lblLogin` / `lblTantou` / `lblKyoten` texts already cover what the user sees change at login. I still need to check the rest of the project for any other reference to `picPassLock`, such as the accessibility `unnamed` scan or code that shows and hides it, so nothing points at a widget that is gone.

In `EveryControlOfEveryWindowHasAName`, the loop over field/caption pairs stops being a separate `EXPECT_EQ` per field. Instead I collect the `spokenName` of each launcher control into a `QStringList` in a fixed order and compare it once against the expected captions. When something breaks, the failure message then shows the whole actual list next to the whole expected list, which makes a shifted or swapped name easier to spot than six separate messages tagged only by field name. It also removes the explicit `QString::fromUtf8` per caption, since the `QStringList` literal takes the strings directly. The order of the fields and captions must stay matched, including the two pairs that share "接続先データベース" and "拠点一覧".

What the tests should still pin down: every launcher control gets the expected spoken name, `unnamed` finds nothing across the windows, login refusals show the right messages, and a successful login fills the user data labels without showing any message.